When a database repair or restore finishes and another workstation is holding the database, the program cannot reopen its connection and simply quits. That is confusing and loses the session. The user should be told, the reopen should be retried, and the outcome should be reported in a sensible order.

In frmMBet::DoRepair the code reopens the database with OpenDatabase straight after a successful compaction and calls EndApplication if that fails. It then enables the form and reports the outcome. On failure, if the connection was closed here, it reopens after the report. A busy database is treated like any other open failure, so the program exits. Restore follows the same pattern. Both dialogs close the connection, so both ending steps belong in one shared helper, FinishClosingJob.

The helper tells a failure first. It then reopens through ReopenDatabase, which tells the user another workstation holds the database and tries again. After that it enables the dialog and tells a success. The reopen condition is r.ok || closedHere: after a success the file has been replaced and must be opened, and after a failure only a connection closed here is reopened. When the connection was already closed before the step and the step fails, it stays closed. ReopenDatabase and the OpenDatabase rework in the main module need to be done alongside this. Tests should cover the case where another workstation holds the database after a repair, and check that the message order is failure, then reopen, then success.